The printf-style formatter is a hot spot when writing log lines. It copies literal text one character at a time and sends every integer directive, even a bare %d, down the general path that builds a C format string. Most directives in the log are plain decimals. Formatting should get faster for literal runs and plain %d, %i and %u, with output that still matches the C library character for character: the same 32-bit truncation of values, "%%" handling and fallback on a bad format, for both narrow and wide strings.

Right now Run() reads format_ one Ch at a time. It pushes every non-'%' character into out_ separately and grows the buffer as it goes. Integer() always builds a cspec from Flags(), "ll" and the conversion, sized by IntegerBits(s.len), and then hands it to the C formatter. For a directive with no flags, width, precision or length, that is a lot of work just to print a few digits.

For the literals, I'll use find() to locate the next '%' and append everything before it in one call. If there is no '%' left, I stop. Otherwise I step past it, and the existing "%%" and directive handling carries on from there. A lone '%' at the end still reaches the code that gives back the format itself, so "%d trailing %" stays as it is. I'll also reserve space up front, roughly the format's length plus some room per argument.

For the integers, I'll add a fast path only when the Directive is fully plain and the conversion is d, i or u. Anything with flags, width, precision or a length modifier keeps the old path, because to_chars can't do padding or signs. The fast path uses std::to_chars after casting to std::int32_t or std::uint32_t. That should match what the C runtime prints when it reads an int, which is probably what IntegerBits gives for Len::None, but I want to confirm that. If to_chars reports an error, I fall back to the old path. The digits are ASCII, so widening each char to Ch is fine. The file may need <charconv> included.

The test should run values beyond 32 bits, negative values and INT_MIN through "a%d b%%%i c%u d". It should compare against snprintf in both the narrow and wide forms, and also check a format with no directives and one with a trailing '%'.